The main window can be shrunk until the home page's head and charts no longer fit. Below that size the status bar covers part of the page. The window should not resize smaller than the home page needs plus the status bar.

Separately, opening a site page from the help menu uses its own browser call. It should behave the same as every other page link in the app, including the warning shown when no browser starts.

Right now MainPanel has no minimumSizeHint of its own. The window can be dragged smaller than the home page can lay out, and the status bar is placed along the bottom in resizeEvent, so it ends up over the page. I'm adding a minimumSizeHint that takes m_home's hint and adds StatusBar::Height to the height. The width stays the home page's own. That way the window's minimum follows whatever the home panel reports, rather than me hard-coding numbers here. The home panel's width rules are also changing, so its hint should probably be checked to make sure it reflects the head at every width.

openSitePage builds a URL from settings.site_url plus the path and calls QDesktopServices::openUrl directly, with its own MessageBox::warning on failure. The ad panel's link now goes through a shared framework::ui::Browser::open. Routing this call through the same helper keeps one place for the failure message, and it lets the QDesktopServices include go. A test should pin down that MainPanel's minimum height is the home hint plus the status bar height.